The load benchmark for the catalogue service only tries up to 60 connections and only checks its throughput and p99 goals for the fresh listing run. The service now has to serve hundreds of keep-alive clients at once, and the benchmark cannot show whether it does. I want the benchmark to also run the same listing mix from 500 simultaneous keep-alive clients, report whether they were all served within a p99 goal, and report whether listing reaches half of the static page's throughput. Errors in the new run should fail the benchmark, so a regression is caught.

Today the benchmark starts the service and measures three runs. The first is a mixed listing workload on a fresh service. The second is the same number of requests for the static page. The third is the listing mix again. It prints throughput, percentiles and CPU time per request, and it prints the ratio of listing to static throughput and p99. The only goal it judges is the fresh listing run: at least kGoalRequestsPerSecond and p99 at most kGoalP99Millis. The argument check rejects more than 60 connections. That fits a server with a fixed pool of workers, where each keep-alive connection holds a worker. The service is moving to event loops that each handle a share of the connections, so that cap no longer matches what the service can do. It also hides the case we care about most, which is many idle-ish keep-alive clients at the same time.

I'll add a fourth run after "listing again". It copies the settings, sets connections to kManyClients (500), and feeds kRequestsEachOfMany (20) requests per client. The requests are built by cycling through listing_targets until there are 500 × 20 of them, so the mix stays the same and only the concurrency changes. I considered simply raising the --connections default, but that would change the meaning of the existing runs and their established goal. A separate run keeps the old numbers comparable and adds the new scenario next to them. The run happens before service->Stop(), on the same warmed service, so it measures concurrency rather than cold caches.

Goals: the many-clients run is "met" only if errors is zero and its p99 is at most kGoalManyClientsP99Millis (50 ms). That is looser than the single-run p99, because 500 clients share the cores. I'll also print the static-ratio goal (kGoalStaticRatio, 0.5) as met or not met, using the throughput_ratio already computed. Only errors decide the exit status, and I'm adding many.errors to that sum. The printed goals remain informational, as the existing one is, so load on a shared machine doesn't turn into a failure.

Descriptors: 500 client sockets live in the benchmark process itself, and the default soft RLIMIT_NOFILE is often lower than that. I'll raise the soft limit to the hard limit with getrlimit/setrlimit, and do it best-effort, because failing there shouldn't abort the run. If the hard limit is still too low, connections will fail and show up as errors, which is the honest result. The connections bound in the argument check goes up to 1000, and the usage message changes with it.

Edge cases: the target-building loop assumes listing_targets is non-empty, which should hold since it comes from the fixed mix. Measure's use of the connections field should be checked so that 500 connections each get their share of 10000 requests. The service has a per-address connection limit option, and every benchmark client connects from loopback. I still need to check what the service's default is, and whether the benchmark has to pass a higher value when it starts the service. Otherwise the 500-client run would measure refusals.

To verify, I'll run the benchmark and confirm four sections are printed. The new section should report 500 clients with zero errors, each goal line should show met or NOT met, and the exit status should turn non-zero if the many-clients run has any error. Asking for more than 1000 connections should still be rejected with exit code 2.